Parts of the sources don't match the project's configured code formatter. The sprite-writing code and several other files have hand-aligned trailing comments with extra spaces, and one-line functions spread over four lines. Some braced initializer lists pack two entries per line, and some parameter lists are wrapped by hand. Running the formatter today rewrites these spots. That produces noise in reviews and mixes unrelated whitespace churn into real changes. I want the affected code brought into line with the formatter's output, with no change in behaviour.

The sprite code works, but its layout is whatever was typed by hand. Trailing comments such as the ones on kFrameDataEnd, kHandlerWords and Sprite::x are padded with runs of spaces to line up with something nearby. creatureFrame and the left-facing branch of playerFrame return braced lists with two sprites per line. DataArea's empty constructor body is written `{}`. writeFrameSet breaks its parameters after `frames` instead of filling the line. stageItemAnimation, a single return statement, takes four lines.

The cause is simple: these lines were written or edited without the formatter being run. The configured style is consistent. When several trailing comments sit on consecutive lines, as in DecodedText's members, the formatter aligns them as a block. A lone trailing comment gets exactly two spaces. Once a braced list has to break, every element goes on its own line. Short function bodies collapse onto one line with the signature. An empty body gets a space between the braces. Parameter lists are packed up to the column limit before wrapping.

I'll simply apply the formatter's output rather than hand-tune a compromise. I could instead keep the two-per-line sprite lists, because they read like a table of the four quadrants. I could also mark regions with formatter-off comments. Both would leave the tool and the code disagreeing, and the next person to format the file would reintroduce the churn. One sprite per line is still readable, because each entry keeps its tile offset, x, y and attribute together. The non-mirrored playerFrame return already fits on one line, so it stays as is.

There must be no semantic change. The order of elements in each aggregate initializer matters, because it defines which tile sits in which quadrant. Reflowing must only move line breaks, never reorder entries or alter the casts around `a | kMirror`. The same applies to the constexpr helpers like actorScreenX and actorBottomY in another file, which collapse onto single lines with identical expressions. Comment text must survive verbatim. Only the whitespace before the `//` changes.

The same pass probably needs to cover the rest of the tree, not just this file. The ItemRecord header and the text codec header and its tests have the same padded comments. The text packer tests have over-long lines. Some of these, like the one-line std::equal expectation and the long case entries, exceed the limit and need wrapping. The randomized edit test has stacked case labels on one line. In a test table where one row has no trailing comment, the formatter regroups alignment. That looks slightly odd, but I'll accept it rather than fight the tool. Some lambdas inside the text packer's case table get expanded to multi-line bodies. That is the formatter's choice for those entries, and I'll take it as is.

For verification, nothing behavioural should move. The project should build cleanly, and the existing tests should pass unchanged. The sprite and text tests matter most, since those files are touched. The real check is that running the formatter over the tree afterwards reports no further edits. That is what keeps future changes free of whitespace noise.